PNG output for 2D (matrix) symbols can come out up to twice as large as it should, because the row-repeat shortcut engages too readily. Keep the fast path for linear symbols, where it costs nothing in size, and stop it from bloating matrix symbol files.

Right now the fill lambda in encodePng counts the rows that repeat the one above and returns true when alike * 2 >= height, so the row compressor from row_deflate.h takes over whenever at least half the rows repeat. The RowFill comment in this header admits the cost: linear symbols come out about as small, but 2D symbols come out up to twice as large. A matrix symbol with modules a few pixels high easily passes the half mark, yet its distinct rows differ in ways only a general compressor exploits well. A linear symbol's rows are all alike except where its human-readable text sits.

So I am raising the threshold to alike * 8 >= height * 7, meaning seven eighths of the rows. That keeps linear symbols on the fast path and sends matrix symbols to libdeflate. I prefer this to checking the symbology, because the decision stays tied to the data the compressor actually sees. With the multiplication, the check needs no division. The RowFill comment here also has to change. It should now say that true means nearly all rows repeat, as in a linear symbol, and it should drop the claim about 2D growth. A test should check that a typical 1D barcode with text still takes the row path. It should also check that a matrix symbol with scaled modules, just above half alike, no longer does.